The randomized comparison cases only pick thresholds inside 0..1, so nothing in that harness checks what happens when a caller passes a threshold above 1 or below 0. Out-of-range thresholds should be covered there and produce output matching the clamped 0..1 behaviour.

Right now RunCase draws c.threshold from five values, 0.5, 0.0, 1.0, 0.3 and 0.77, all within 0..1. Clamping was only checked by a separate unit test that read the fill's internal data (threshold, threshold8, threshold16) after FillTev2TevSetTreshold1 with 1.7 and -0.2. That test is going away along with other checks on internals. I would rather verify clamping through observable output than through private fields. So I add 1.7 and -0.2 to the randomized pool, using the same two values the old test used, and note in a comment that they are clamped to 0..1.

The modulus has to grow from 5 to 7 so the new entries can be picked. Otherwise they would never be selected. It is still one rng() draw, so the number of random calls per case stays the same. Only which threshold gets chosen changes. Whatever RunCase compares against probably needs to clamp the same way, so 1.7 and -0.2 should match the results for 1.0 and 0.0. That still needs a look. The test should then show that out-of-range thresholds never produce output that differs from the clamped result.